The agent program plays the desktop beep by calling QApplication::beep() straight from whatever thread asks for a tone. The editor and connection programs instead queue the beep onto the GUI thread. All three programs should set up the beep the same way, and it should always sound from the GUI thread.

Right now qvagent's main passes qv::setBeepHook a lambda that calls QApplication::beep() directly. The editor and connection mains each carry their own copy of a lambda that wraps the beep in QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. The agent also runs a service thread, so a tone is probably requested off the GUI thread at times. A direct QApplication::beep() from there is the bug, and the hand-copied lambdas are how the programs drifted apart.

I won't paste the queued lambda into a third file. Instead I'll put installing and removing the Qt beep in one shared pm helper, next to the other pm pieces these mains already use. All three mains then call it, and this file no longer needs platform/tone.h. The connection program also clears the hook before returning, so the helper needs a matching removal. Whether the agent should also clear the hook before its QApplication goes away still needs a look. A test should pin down that the installed hook posts the beep instead of running it on the calling thread, and that after removal no hook remains.